The photo flow has no coverage for a photo that arrives after a memory warning unloads the screen behind the camera page. Such a photo must still appear on the reloaded, visible screen, in its photo-shown state, with exactly one log line. Separately, the window should always be exactly the size of the one screen it holds, never larger.

Today Window::addSubview places the view at the top-left and only calls setFixedSize when the view is wider or taller than the window, using the view size expanded to the current size. So the window can grow but never shrink. Once something larger has been added, such as a page covering the screen, every later smaller view sits in a window bigger than itself. That probably leaves stray area around a screen that is reloaded and re-added. I could shrink only when the view is smaller, but the intent is simply "the window is the screen". So I will call setFixedSize(view->size()) every time. I also need to update the header comment, which still says the window is sized to hold the view.

The launch test should assert that the window's size equals the root view's size. A photo test should pin down the unload case. It takes the photo route, sends didReceiveMemoryWarning while the camera page is up, and asserts the view is unloaded. It then feeds a frame, clicks the shutter and waits for the modal to go. After that it checks that the view is loaded and visible, the image pixel matches the frame colour, auraImage and second are shown, first is hidden, and exactly one line is logged. I still need to check how the reloaded view is re-added to the window.